Faint Placido pictures, with rings of about 60 grey levels between ring and gap, are read only near the centre: about five rings, within the pupil. No warning is given. A keratoconus's 3 mm keratometry then comes out more than half a dioptre off. Such pictures should be read across all their rings, or else they should carry a warning. The test suite should catch any silent short reading.

The test fixture checks the mean error per ring, the points with no true ring under them, and the fraction within tolerance. It never checks how far out each meridian is read. A reading that stops at the pupil passes as long as the few rings it has are accurate. The other file explains the cause. At the pupil border, the opening's background rises under the ring, and the ring's height falls below the fixed 40-grey-level bound, so `Bordas` ends the meridian there. That file is getting a contrast-scaled, noise-raised lower bound. Here I only need the tests to hold that fix in place.

I add a check to the fixture. When `r->aviso` is empty, I count the meridians whose `matAng` falls more than one step short of the truth's `v->matAng`. At most `kMeridianos / 20` of them may do so. Readings that do carry a warning are exempt, because a warned short reading is honest. The slack of one step and the 5% allowance let a few occluded meridians through without flagging a real truncation. The existing sphere at contrast 60 does not show the error that matters. So I also add a faint keratoconus case, "ceratocone:7.7,0.04,1.2,0.7,-0.7+contraste:60", whose keratometry is what drifted. Its tolerances are looser than the sphere's.